Asking whose window is active on X11 costs a full round trip to the X server on every call. Today each call sends a request for the root's _NET_ACTIVE_WINDOW and blocks until the reply comes back. The keyboard rules ask this every time a modal window opens or closes, so the game stalls on the server at exactly those moments. The answer should be kept up to date from the server's own reports of changes to that property. Once it is known, asking for it should send nothing to the server. It should still report Ours, Another, Nobody or Unknown correctly as focus moves between the game and other programs.

Right now `activeWindow()` finds the connection and the first screen's root and sends `xcb_get_property` for `_NET_ACTIVE_WINDOW`. It then blocks in `xcb_get_property_reply`. It classifies the id by checking it against the setup's `resource_id_base` under `resource_id_mask`: 0 means Nobody, a match means Ours, anything else means Another, and a missing or wrongly sized reply means Unknown. The classification is fine. The blocking is the problem. The keyboard rules call this at every modal open and close, so each of those waits on a server round trip.

The server can tell us when the property changes. If I select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root, a PropertyNotify arrives whenever the window manager rewrites `_NET_ACTIVE_WINDOW`. Qt already selects some events on the root (it follows the work area there). So I can't just set a mask, or I'd replace Qt's. I read `your_event_mask` through `xcb_get_window_attributes` and OR in property-change only if it's missing. That query blocks, but only once.

I'll put this in a small object that is both a `QObject` and a `QAbstractNativeEventFilter`, installed on the application. On a PropertyNotify for the root and that atom, it doesn't read the value inline. It sends the `xcb_get_property` request, keeps the cookie and flushes. `value()` collects the reply only when someone asks, and by then it has usually arrived. If a newer change comes in while a request is still outstanding, the old cookie is discarded with `xcb_discard_reply` so it can't leak. The alternative of reading the reply inside the filter would block in Qt's event dispatch, which moves the stall rather than removing it. Until Qt delivers the event the old value stands, and that matches how Qt's own focus window lags. The constructor asks once, so the first `value()` has something to collect. The filter always returns false so Qt still sees every event.

Lifetime needs care. I'll keep one watch per application and connection, parented to `qApp`, held in a function-static `QPointer` so it reads null once the application is gone. If the connection pointer differs, say a new QApplication in the same process as in the tests, I delete the old watch and build a new one. A reply still pending at shutdown is left to the connection. Qt closes the connection before the application's children are destroyed, so discarding it in a destructor would touch a dead connection. The null-screen check in `activeWindow()` stays, because the constructor dereferences the first root.

The header comment for `ActiveWindow` should say the value is followed through the server's reports and that the first call starts this. Nothing else in the API changes.

For tests, the helper `xRequestsDuring` counts requests by sending `xcb_get_input_focus` before and after and taking the difference of the sequence numbers less one. The test activates another program and waits until `activeWindow()` reads Another. It then checks that a call sends zero requests. It activates the main window, waits for Ours, and checks for zero again. The existing sheet-closing test should also wait until `gameIsActive()` turns false before closing. The game now only learns of the switch when the event arrives, and without the wait the test would race it.